Numeric command-line options parsed by parseBoundedNumber can give wrong results on Windows. There `long` is 32 bits, so a long digit string overflows while being accumulated before the range check ever runs. The function should reject out-of-range input correctly on every platform.

parseBoundedNumber rejects empty text and anything longer than 18 characters. It then accumulates the digits into a `long` and only afterwards compares the value with minimum and maximum. Eighteen decimal digits always fit in a 64-bit integer, so the length limit protects against overflow where `long` is 64 bits. On Windows `long` is 32 bits, so anything past about ten digits overflows mid-loop. That is undefined behaviour, and in practice it can wrap into a value that passes the bounds check.

I'll accumulate in std::int64_t, which needs <cstdint>. After the range check I'll cast back to `long`. That cast can't truncate, because minimum and maximum are themselves `long`. The signature stays the same, so callers are unaffected. A short comment should explain why the type differs. Tests should cover an 18-digit input above maximum being rejected, a 19-digit input being rejected by length, and a value at exactly maximum being accepted.